The command line has no way to see or change a song's lyrics. Without opening the program, a user can't see which lyric sets a song archive holds, and can't add an UltraStar or LRC lyrics file to it. A `nadavo lyrics SONG.nvz` command should print the lyrics as JSON. An `--import FILE` option should add the file as a new lyric set and save the song.

Today NVCommandLine::run sends render and new to NVSongCommands. Any word that no branch of run matches ends in usageError("unknown command …"). printHelp lists the commands, with calibrate last, and then the NADAVO_HOME note. So the new subcommand needs two things here. One is a branch in run that sends "lyrics" to a new NVSongCommands::lyrics(args), in the same style as render and makeSong. The other is a help entry giving the synopsis and a short description. Parsing arguments, building the JSON and doing the import belong in NVSongCommands, which probably uses NVManager's importLyrics. That keeps this dispatcher thin.

The help text should match what the command really does. It reads UltraStar .txt or LRC .lrc files, adds the import as a new set and saves the song. A test should check that "lyrics" no longer counts as an unknown command. It should also check that --help on the subcommand returns 0, and that the top-level help shows the new entry.